The BrokenBaseDoesNotBlockLaterPuts recovery test breaks whenever the store picks a different earlier version as a delta base. It should only require that versions 1 through 3 all trace back to version 0, since that is the property the damage scenario depends on.

Right now the test writes four versions of the text, closes the store, and asserts that the logged base of version 3 is exactly 2, which is a linear chain. But which earlier version the store chooses as a base depends on the content of the text, so a change in base selection, or a different text for a parameter, can make version 3 rest on 1 or 0 and fail the test. That failure would have nothing to do with recovery. What the damage step that follows really needs is that every later version depends, possibly indirectly, on version 0, so that removing or corrupting "0" actually affects them.

So for each k from 1 to 3 I follow the base pointers in logged(place) until I reach 0 or run out of bases, and I assert that I end at 0. I cap the walk at four steps so that a cycle in the log cannot loop forever. A missing base gives nullopt and fails with a message naming k.